The client SSL_CTX cache key is currently a SHA-256 digest of the whole credential configuration: use, protocols, cipher strength, client-certificate flag, certificate, private key and chain. Only the private key needs to stay out of the cache. Hashing everything else means two configurations are told apart by a digest and not by their actual contents. It also means any configuration can end up with an empty key if the digest cannot be made. The key should hold the public settings exactly as given, with only the private key reduced to its digest. A configuration without a private key should always get a key.

Today `KeyOf` allocates an `EVP_MD_CTX` and initialises it for SHA-256. It feeds every field into it through `Number` and `Field`, where `Field` puts a 64-bit length in front of the bytes. It returns the final digest, or an empty string when any step fails. So the public settings only ever appear as part of a digest, and this holds even for a plain client with no private key. The header comment describes the key as "a digest of everything that goes into the SSL_CTX". The only reason given for hashing is to keep the private key out of the cache. That reason does not apply to the certificate, the chain or the numeric options.

My plan is to build the key as a plain byte string. `Number` and `Field` now append to a `std::string` and no longer update a digest context. The length prefix stays, so adjacent fields cannot run into each other and give the same key. The chain count goes in before the chain entries. Only the private key is run through a one-shot `EVP_Digest` with SHA-256, and that digest is appended as one more length-prefixed field at the end. When `privateKey` is empty, I skip the digest and return the key straight away, so that case cannot fail. I also considered keeping the streaming context and hashing only the key through it. A single `EVP_Digest` call is simpler, though, and it removes the need for the `MdCtxFree` deleter. The numbers go in as raw native-endian `uint64_t` bytes. That is fine because the key lives only inside one process.

One edge case remains. If the private-key digest fails, `KeyOf` still returns an empty string, so I update the header comment to say the key is empty only in that case. I still need to check how `Get` and `Prune` treat an empty key. I also need to be sure that any code which assumed a fixed-length key works with keys that are now variable length and can be large with long chains.

Tests should pin down several things. Identical options must give identical keys. Changing any single field must change the key, including moving bytes between the certificate and a chain entry, or between two chain entries. A key built with a private key must not contain the key's bytes. Options without a private key must always give a non-empty key.